Destructive station commands (factory reset, reset station, reset all) confirm with a box where pressing Enter may go ahead, or they do not ask at all. Each should ask first, name the station or count it affects, and have Enter decline, so a stray keypress cannot wipe settings.

Today AskUser in this header takes the view, an icon, the text and a set of buttons, and passes them to MessageBoxes::Show with no say over which button is the default. So the factory reset question, which offers Ok and Cancel, leaves the choice of Enter's button to the toolkit. ResetStation and ResetAll do not ask at all. To make Enter the safe answer, callers need a way to name the default button. I add a trailing defaultButton parameter with NoButton as its default, so existing callers stay as they are, and pass it through to Show. Whether Show accepts that argument still needs a look.

With that in place, FactoryReset defaults to Cancel, and both reset commands ask Yes/No with No as the default. Each asking command re-checks after the box closes (IsLive for the station, the same project for ResetAll), because the question's event loop can change state. ResetAll also returns early when there are no stations. Tests should pin the exact question text with the station label filled in, and that a declined answer touches nothing.